Several pieces of this module's plumbing are copied rather than shared. The NativeValidator type is created on first need with a hand-written check, much like the fault exception type and the interned attribute names elsewhere, each with its own handling of the case where creation runs Python code that re-enters. The helper that chains a new error onto a pending cause lives only in the module entry file, though other parts need it. validate and collect repeat the same binding and guard body. I want these consolidated without any change to the errors, messages or results callers see.

Today `get_validator_type` checks `validator_type` for null, calls `PyType_FromSpec`, and on failure wraps the pending exception in a RuntimeError through `chained_failure`, a static helper in this file. The stored pointer is assigned straight after creation. Elsewhere, `made_panic_type` and `made_interned` follow the same create-on-first-need pattern, but they also check whether the slot was filled while creation ran Python code, and if so they drop their own copy. The validator type has no such check, so a re-entrant creation would probably overwrite the slot and leak one type. Three copies of one idea, each with slightly different care, are the real problem.

I'm moving the lazy creation into a shared singleton helper in a new python/singleton.h, so the slot, the creation callback and the re-entry rule are written once. The callback for the validator type returns a `Result<OwnedRef>`: it steals the result of `PyType_FromSpec`, and on null returns the chained RuntimeError with the same message, "An error occurred while initializing class NativeValidator". The fault code and the attribute-name code move to the same helper, with an or-null variant for the paths that run while a guard is raising, where memory exhaustion must leave the MemoryError pending rather than fault. I want to check that the helper stores the created object only if the slot is still empty, and that it hands back a borrowed pointer so the `PyTypeObject*` cast still works.

`chained_failure` moves out of this file into the fault header, declared with the same signature. That keeps its two code paths together: fetching the raised exception on 3.12 and later, and on older versions normalizing the type, value and traceback before attaching the traceback. Other code that needs to say what the module was doing when a cause was raised can then use it. This file just calls it. The render header also moves from python/ to core/, so the include changes with it.

For validate and collect, the bodies differ only in which `CallableParameters` they pass and which walk they run. A template taking the walk as a non-type parameter lets both entries forward to one body while the walk stays a direct call. Passing a function pointer at runtime would work too, but the template keeps the call static and costs nothing. I'm also renaming `ArgumentSpec` to `CallableParameters`, since it describes a callable's name and its one parameter, not a spec of an argument. The header comment now names which part each entry hands off to.

In `populate_module` and `init_module`, I'm replacing the `BRINDLE_TRY` uses with explicit checks that return the taken failure. The rest of this file already spells out the check-and-return at every step, and the macro probably isn't meant to stay. I still need to confirm nothing else in the project relies on it before it goes. The behavior is identical: the failure propagates, and the module cache is set only after population succeeds.

Tests should pin down several things. The messages from validate and collect still name "NativeValidator.validate()" and "NativeValidator.collect()", and those from compile_schema still name "compile_schema()", for both too many positional arguments and a wrong keyword. Both walks still return their own results. If type creation is made to fail, the RuntimeError carries the original exception as `__cause__`. Importing twice yields the same NativeValidator type.